Several source files no longer match the project's formatter output. The loop in the FilterBar constructor that adds the choice widgets is wrapped differently from how the formatter wraps it. Bring the code back in line with the formatter so that format checks pass and later edits do not carry whitespace noise. Behaviour must not change.

The FilterBar constructor adds findBox with a stretch of 3. It then loops over a braced initializer_list of QWidget pointers: the status, category, priority and assignee choices, overdueOnly, showClosed, counts and closeButton. Each one goes into the horizontal layout. Right now the list is split after priorityChoice and its continuation lines are aligned under its first element, just past the opening brace. The formatter probably wants something else: a break after the colon, then the whole list on the following lines within the column limit. The other edits point to a wider limit, since signatures such as the CsvImportDialog constructor and HandPointer::apply are joined onto single lines. An include is also re-sorted and some test-data rows are re-wrapped.

I rerun the formatter rather than wrapping lines by hand, so every file matches its output exactly. The widget order and the loop body must stay the same, because the order sets the left-to-right layout. There is no new behaviour to test. The check is that the project builds, the existing tests pass, and a format-check run reports no differences.